A checked operation's result is bigger than the decimal it carries. The fault is kept in a separate field beside the value, so the result no longer fits in two registers. It is returned through memory in hot arithmetic loops. The result should be exactly the size of a decimal, with the same behaviour as now: a value on success, or a fault with a zero value on failure.

Separately, converting a double to a decimal "or else this fallback" has to be written out by hand at each call site. The decimal type should offer that conversion directly.

Today `Decimal` holds `lo_` (64 bits), `hi_` (32 bits), a one-byte `scale_` and a `negative_` flag. That probably leaves padding bytes at the end. `Checked` wraps a `Decimal` plus a `Fault` member, which pushes it past the size of a bare decimal. My plan is to spend one of those padding bytes. I'll give `Decimal` a `fault_` byte that is no part of the numeric value, and have `Checked` store its fault there. A `static_assert` will then hold `sizeof(Checked) == sizeof(Decimal)`. The alternative the code suggests is shrinking `Fault` to a byte-sized enum. That would probably still leave `Checked` larger than `Decimal`, so the member has to live inside the decimal itself. `Checked` needs to be a friend and must be forward-declared before `Decimal`.

Both constructors must set the byte deliberately. The value constructor zeroes `value_.fault_`, so a decimal with a stray byte can never read as failed. The fault constructor leaves `value_` default, which keeps "zero when the operation failed", and writes the fault as a `uint8_t`. `ok()` becomes a test for zero. That is only correct if `Fault::none` is zero and every fault value fits in a byte, so I need to check the enum's definition. `fault()` casts the byte back, and `fault_text()` goes through `fault()`.

A subtle point: `value()` on a failed result returns a `Decimal` whose `fault_` byte is nonzero. Decimal equality, hashing, or anything that copies or compares the raw bytes still needs a look. If any of them compares members wholesale, a failed result's zero would differ from a real zero. They must ignore `fault_`, and the same goes for constructors that should leave it at zero.

For the fallback conversion I'll add `Decimal::from_f64_or(value, fallback)`, defined as `from_f64(value).value_or(fallback)`. The existing helper `decimal_or` will then call it. Tests should pin down the size equality, and check that `ok()` and `fault()` round-trip for every fault. They should also check that `value()` is zero on failure, and that a value built from a decimal always reads as ok. For the new conversion, NaN, infinities and magnitudes of 2^96 or more must yield the fallback, while ordinary doubles match `from_f64`.